Saving a file through our atomic write helper briefly changes the process-wide umask, so other threads creating files at the same moment can end up with the wrong permissions. The temporary file's descriptor can also leak into child processes. Saving should leave new files with the normal umask-based permissions and not disturb the rest of the process, even when many threads save at once.

Right now WriteFileBytes makes its temporary with mkstemps, which creates the file private to the owner. To give the file ordinary permissions afterwards, it reads the umask by calling umask(0) and then restoring it, and uses fchmod. The umask is process-wide, so between those two calls any other thread that creates a file gets a umask of zero. The descriptor from mkstemps is also not close-on-exec, so a fork and exec at the wrong moment passes it on. Keeping mkstemps means keeping the umask workaround, so I want to create the temporary myself. Opening with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask. That removes the umask calls and the fchmod, and the stdlib.h include is then no longer needed.

Uniqueness now comes from the name: the target path, getpid(), and a static atomic counter, so concurrent writers in the same process never share a name. A leftover file from a dead process with a reused pid makes open fail with EEXIST. In that case I try the next counter value, up to 100 attempts. Any other errno fails at once. The existing rename-or-unlink path stays the same. A test should write the same target from several threads at once and check the final contents are whole. It should check the file mode follows the umask and that no .tmp files remain. It should also check that a planted leftover temporary name gets skipped.